Only the HTTP reply path checks JSON nesting depth before parsing. Text read from the data files and the settings file still goes straight to the recursive parser, so a deeply nested file could run the program out of stack instead of being refused. Every place that parses JSON from outside should reject over-deep nesting the same way, with the same limit.

Today this file has a private `nesting_within` in its anonymous namespace. It walks the text, skips string contents with backslash escapes, counts `[` and `{`, and returns false once depth exceeds the limit. `json_from_reply` calls it with 128 before `nlohmann::json::parse`. The store's `parse_json_text` and the settings `parse_object`, which parses into an ordered object that copies its members, have no such guard, yet they read files the user or anything else may have written. I could copy the scanner into each file, but three copies of a hand-written scanner would drift apart. So I am moving it into a shared `net/json_depth.h` as `json_nesting_within`, which probably keeps 128 as its default so callers cannot choose different depths. Here I delete the local copy and call the shared one.

In `parse_object` I am also adding the NUL check that the other two paths already do, because the parser would otherwise stop at a NUL and drop the rest. Tests should cover several cases. Text nested exactly to the limit must parse. One level deeper must be refused on all three paths. Brackets inside strings, including after an escaped quote, must not count toward the depth.